The game frame keeps its play-state display in several places. Each game updates the clock, the pause label, the time-up label and the timer separately, and the eyes game carries its own copy of all of this. The aim is one shared way to bring all four in line with the play state. The games then cannot drift apart, and the pause and time-up labels never go stale after pause, new game, win or time-up.

Right now the frame has two helpers. showClock sets and sizes LblTime, and followClock starts or stops Timer1 depending on clockRunning. Lblpause and LblTimeEnd are left to each caller. mnu_pause_Click sets Lblpause itself, StartGame hides both labels by hand, and the eyes game has its own Timer1_Timer, mnu_pause_Click and showPlayState. I am folding the two helpers into a single showPlayState that also sets Lblpause from paused() and LblTimeEnd from timeUp(). Every caller then gets the whole state at once. Timer1_Timer sets the time-up text before calling it, so the label shows with the right size, and it raises the message box after it. The eyes game keeps only its own tickClock and togglePause, which put down a held piece.

The eyes game and its test peers also need settings_ instead of parsing SetStr, so settings_ moves to the protected section, with a note on who writes it. PMenu takes its int by value, because nothing writes back through it. A test should check that after pause, a new game, a win and time-up, the labels and the timer all match the PlayState.